The sample site's faults cannot send a response head that the HTTP library refuses to produce. Examples are a folded header line, or headers in an exact order and spelling. Without that, tests cannot show how the client copes with such servers. The site needs a fault that writes the head as given bytes, then the body.

Today a Fault shapes a response through its status, location, headers and the body options: chunked, endless, trickle and the rest. The HTTP library then builds the head. That library normalises what it writes, so some heads can never be produced: a folded header line, an unusual status text such as "203 As Sent", or headers in an order other than its own. To cover those cases I add an optional head string to Fault. When it is set, those exact bytes go out through the blank line, the body follows unchanged (the fault's body, or else the path's), and then the connection closes. Status, location, headers and the body-sending options are ignored in that case. I prefer this to adding more knobs to the header list, because no set of knobs can express every malformed head.

Fault::Head builds on Body, so a body is always present. Closing the connection afterwards means the head does not need a correct Content-Length. The serving code still needs a look, to find where it writes raw bytes to the socket instead of going through the library. A test should send a 203 head with headers deliberately out of order and check the status, the headers in their sent order, the body "abc", and that the response arrives complete.